When a remote client runs a window and the receiver refuses the task, the refusal should wait in that client's error queue, not in a box that holds its script. Once the user commands that window again, refusals should reach the user. Windows opened while the receiver is lost should say so.

Today ExecuteCommand simply hands the entry to executeCommandOn for the active child. Elsewhere, windows that a remote client commands are being recorded in m_remoteRun, and OnScheduleNext sends a refusal for those windows to the remote observer instead of showing a message box. Only RunActiveWindow yet takes a window out of that set when the user takes over. Without that, a user's own run after a remote session would fail silently into a client's queue. So ExecuteCommand erases the active core's id before it executes, guarded for no active child or no core. Macro steps pass through here too, and they belong to the user. RunActiveWindow already has the same erase. RemoteCommand builds its own entry, and I still need to check that it does not route through ExecuteCommand and undo its own insert.

finishOpening shows and activates the new frame but ignores m_deviceLost. showLinkState marks every window with string 85 only when it is called, on loss or on reopen. So a window opened during an outage would look healthy until then. Calling it when m_deviceLost is set closes that gap. Tests should check three things: a remote-run refusal lands in the session's queue and no message box appears; a later user command brings the box back; and a window opened while the link is lost shows the lost state.